qxfolio has no way to choose the resolution at which PDF pages are rendered, so every verb that reads a PDF uses the library default. Users need a --dpi setting on the command line that applies consistently to whichever verb reads the document. They need it because scans, OCR inputs and page splits each want a different resolution.

Today run() parses the arguments, handles --help, and then calls a local applyLoadOptions. That helper copies qxGetDefaultLoadOptions(), sets flattenAlpha from --no-flatten and stores the result with qxSetDefaultLoadOptions(). Its comment says this has to happen before any verb starts its threads, because the threads read the process-wide default. The DPI belongs in that same default, set at that same point. Since the option is declared with the image verbs, I'm putting the DPI handling next to that option as qxcli::applyLoadOptions. It reads --dpi through args.real, bounded to 1.0 to 10000.0, and returns early when the flag is absent, so the library default is left alone.

Two functions with the same name would clash, so I'm renaming the local one to applyFlattening. run() then calls applyFlattening followed by qxcli::applyLoadOptions. Each does its own read-modify-write of the defaults, so neither overwrites the other's field. Tests should check that --dpi changes the rendered PDF size, that out-of-range values are rejected, and that --no-flatten still takes effect when --dpi is also given.